The wharf's dock needs the list of ships in port, read from the sysop's "SHIP.LST". Each ship is a complete line cut to 35 characters. A last line with no line end is still being written and is not a ship. A missing file means no ships. A file that exists but cannot be read must end the game with exit code 3.

The list header already reads the other list files. LevelList and LevelParse handle levels, and ListLines gives a file's lines with carriage returns dropped and stopping at Ctrl-Z. ListLines does not fit ships. It probably keeps a last line that has no line end, but a dock entry the sysop is still typing must not show. A missing ship file is also normal, meaning no ships in port, and not a fatal missing list. So I add a SHIP_FILE constant, a SHIP_NAME_SHOWN of 35, a pure ShipsFrom that takes only newline-terminated lines cut to that width, and ShipList. ShipList returns false on ENOENT, leaving the vector untouched, and calls ShareFail when the file cannot be opened or read. The real file still needs its CRs dropped and the Ctrl-Z end honoured, so I must check what ShareReadText hands back.

Edge cases: empty lines count as ships, an empty file or a single unfinished line gives none, and a line of exactly 35 characters stays whole. Tests should pin each of these, plus the no-file false, CRLF with Ctrl-Z, and a directory named SHIP.LST exiting with code 3. The dock itself, ship(), still needs to be declared with the wharf shops.